Double-dummy analysis of a deal file from the command line can take a long time on a large set of boards. Today the deal commands that analyse sit silent until every board is solved, so a user at a terminal cannot tell whether the tool is working or how far it has got. When the commands run on a terminal, they should report how many boards are solved out of the total while the solving goes on.

Today both `Analyse` and the makeable-contracts branch of `RunDeal` call `LoadOrAnalyseDeals(file, set)` inside a `GuardOperation` for "AnalyseDeals"/"modDeal", each with its own copy of the lambda. Neither passes anything that could report progress. The deals layer is gaining a `LoadOrAnalyseDeals` overload that takes a `WorkProgress`. It solves a few boards at a time and reports the boards done out of the total. If the progress callback asks to stop, it returns nullopt and writes no cache. I'll route both call sites through one helper, `SolveWithProgress`. It opens a `TerminalProgress` line labelled "Analysing boards" inside the guarded lambda and passes `line.progress()` to the new overload. Putting the line inside the guard ties its lifetime to the solve, so it is probably torn down before any error message from the guard is shown. I would rather have that than two copies that drift apart.

A nullopt result becomes an empty vector, and `GuardOperation` still returns true, so a stop is not treated as a refusal. Whether the terminal progress can ever ask to stop needs a look in `terminal_progress.h`. A cache hit counts as all boards done at once. When output is not a terminal, the helper probably prints nothing, and that needs checking too, because JSON output must stay clean. Tests should check that JSON output holds no progress text, that the results match the plain path, and that a cached run still works.